With a very large music library, the player's memory use grows too high. Counting the library builds the full list of every file with its folder path, and the play list and the backup list each keep every path as separate text. Counting, dealing and restoring the play list should use much less memory, and should list, show, shuffle and save the same entries as before.

Today countMusicFiles calls collectMusicFiles, which fills MusicAllList with every full path, only to take its size and clear it again. That means the whole library sits in memory just to produce a number, and it happens while the backup list is being read. PlayListForm also passes QStringLists around: PartListRenewal_Click copies PlayList->paths() into MusicAllList, and dealMusicAllList hands a shuffled QStringList to setPaths. The model now keeps a compact PathStore, and the lister appends raw name bytes into one, so I switch these call sites to store() and setStore. shuffleDeal then has to work on a PathStore, and MusicAllList probably needs to become a PathStore too; I still need to check that. For counting, I walk FolderList one folder at a time with an empty prefix. I clear one PathStore before each folder and add its size to a qint64 total. That way only one folder's bare names are held at once.

This matters most for large folders, and for names that are not UTF-8, which the lister keeps byte for byte. Tests should pin two things. First, the total equals the number of files listed across all folders. Second, a partial renewal deals exactly the queued entries.